Copying a message into another file holds far more memory than it needs to. Every property value, including large bodies and attachment data, is copied several times while the message is built. The full property set, large values included, is also kept a second time for the contents table row, even though a row only needs small values. Separately, when a recipient has a property whose id matches a recipient-template column but whose type differs, the table uses the template's type and the recipient's value does not fit. Building should take the message's data over without copying it, and recipients should keep their own property types.

Today `BuildMessage` takes the `MessageContent` by const reference. `Remap` then copies each `property.value` into a new `ltp::PropertyValue`, and this happens for the message, for each attachment, for each recipient row, and again for each embedded message. After `builder.Message(message, properties, &size)` has consumed a copy of `properties`, the function sets the message size on the original vector and moves that whole vector into `built.properties`. That means a multi-megabyte attachment body or HTML body exists once in the caller's content, once in the remapped values and once more in the contents-row properties, all at the same time.

The obvious fix is ownership. I'll make `BuildMessage` take `MessageContent` by value, and make `Builder::Message`, `Attachment`, `Recipients` and `Remap` take rvalue references, so that each value is moved from the source property into its `PropertyValue`. Then only the contents-row copy is left. Keeping every property there makes no sense, because large values never fill a contents table column. So before the properties are handed to `Message` I copy only the values of at most 4096 bytes into `built.properties`, and afterwards I set `PidTagMessageSize` on that smaller vector. The size calculation is written out twice, once in `Message` and once here, so I'll factor it into one helper that clamps to `INT32_MAX`. I need to check that whoever consumes `built.properties` only uses it for the contents table row and doesn't expect large values there. Callers of `BuildMessage` also need a look: an lvalue argument still compiles but copies, so callers that are done with the content should `std::move` it in.

For embedded messages, `Attachment` has to remap `attachment.embedded->properties` before it moves `*attachment.embedded` into `Message`. Otherwise it would be reading moved-from properties. I'll put the remapped vector in a local first to make that ordering explicit.

The recipient table currently builds its columns from the template tags, then adds each extra tag whose id is not already a template id. So if a recipient carries a template id in a different type, the template's type wins, and that recipient's value goes into a column of the wrong type. Recipients exist only in this table, so their own properties should define the columns. I'll key columns by id in a map, insert the recipients' tags first and then let the template fill only the ids that are still missing. The row id and row version tags are kept out of the columns. A map also gives a stable, id-ordered column list, and `LayOutColumns` handles placement.

Row ids change a little too. The current loop takes the last value whose id is `id::kRowId`. I'll prefer an exact `kTagLtpRowId` match, fall back to the id match, and otherwise use the row index. When `AddRow` refuses a duplicate, the fallback id stays `0x10000 + i`, as it is now. I'll compute `CellsFor` once per row instead of twice.

Tests should check several things. A property over 4096 bytes must be absent from `built.properties` but still readable from the built node. `PidTagMessageSize` must be present in `built.properties` and match the node. A recipient holding a template id in a non-template type must come back in its own type. Two recipients with the same row id must both survive, the second under the fallback id. An embedded message must still have its properties and recipients after the moves.